Loading an ACV tone-curve file and saving it straight back should give the same bytes. Today some input bytes come back one lower than they were read, so an unedited curve drifts each time it passes through the program.

WriteACVCurve turns each dot's X back into an ACV input byte by clamping X to 0..EnvelopeMaxX, multiplying by 255 and dividing by 16384 with plain integer truncation. The reader's mapping from byte to X probably does not land exactly on a multiple that survives that truncation, so some inputs come out one short. I change only the writer to round to the nearest byte, with exact halves going down (add 8191 before the divide). That keeps every byte the reader produces writing back as it was. I leave the reader alone, because changing its scaling would move the dots of every curve already loaded. The output side, Y/128, stays as it is. I still need to confirm that the clamp at EnvelopeMaxX with the new rounding gives 255 and not more.

The test walks input bytes 1 through 255 in runs of 17 dots per master curve. It loads each run, saves it with SaveACVCurves, and expects identical bytes, output bytes included.